The monkey test still gets stuck in two places. Clicking a button that carries a menu, such as the calendar's month and year buttons, leaves the menu open and the run waits forever. Closing a window that opens a chain of windows, such as a print dialog followed by its preview, leaves the second window open. Both should be closed the way a person would, so that every menu window runs in the suite, with none left skipped as a known fault.

In `clickButton`, `QTest::mouseClick` on a button with a menu enters the menu's own event loop. That loop is not a modal window, so no `WhenModal` watch notices it, and the click never returns. My plan is a zero-interval `QTimer` on the stack, started before the click. It closes `QApplication::activePopupWidget()` whenever one exists, which is what Escape does. The timer repeats, so while the click is in progress it also closes any popup that appears inside a dialog the click opens. I should check that this does not stop the monkey's work in such dialogs.

In `closeWindow`, each attempt registers one `WhenModal` handler, which closes only the first modal window the closing opens. A second window from the same closing, like a preview after the print dialog, is never watched. I will make the watch re-arm itself after each inner window is closed, using a `std::function` that refers to itself by reference. That reference stays valid only while `closeWindow` is running, so I need to check what `WhenModal` does with a watch that never fires. With both fixes in place, the complaints and products windows can probably leave `KnownFaults`. A fixed-seed run of those windows, plus a click on the calendar's month button, should show that each run ends.